New links are limited only per client address today, on both the page and the API. Signed-in accounts and API keys should get their own limit per account, and the admin account a separate, looser one, so that people sharing one address don't throttle each other and a key can't dodge the limit by moving addresses.

Right now WebParts holds a RateLimiter reference named newLinks, and both HomeRoutes::MakeLink and LinksApi::Create call Take with only the client address. That bucket has no idea who is asking. Adding a second limiter field next to it would make every caller decide which bucket applies. I would rather put one type, NewLinkLimits, behind the same newLinks member. It takes the optional Viewer along with the address and chooses between the address bucket, a per-account one and an admin one. WebService builds it from config_.newLinks, config_.accountLinks and config_.adminLinks. The new settings get their own defaults and command-line flags.

This header only needs its forward declaration and the member's type switched. The comment should say the limit is now per address or per account. Both callers move to Take(Who, address). On the page Who can be empty, and then the address limit has to stay in force. Tests should check that two accounts behind one address don't share a bucket, that one key counts across several addresses, and that a 429 reply still carries Retry-After.